When a document window is closed, the window that comes to the front is not reliably the one the user was working in before it, and the keyboard does not reliably land in that window's text. The user should get back the window they last worked in, following the order they moved between windows rather than the order the files were opened, and should be able to type at once. This must hold however the window is closed: File > Close File, Ctrl+F4, the close button on the window's title bar, or Window > Close Window.

Four ways of closing a document window need to end the same way. I still need to look at how each one reaches the document frame and how the MDI area picks the next window. Probably the area falls back to creation or stacking order, or a close issued from a menu leaves focus on the main window instead of inside the next document's editor. Either of those matches the complaint: the wrong window comes forward, or the right one comes forward but typing goes nowhere.

The fix should sit where all four paths meet, not in each handler. The activation sequence the user actually followed is the history to follow, so the next window should come from that history. Focus should then be put into the active pane of that window's text. I could keep my own list of recently used windows, but that would duplicate what the MDI area can already track and could drift from it. I will try the area's own history ordering first. I will only add explicit focus handling where the area activates a frame without moving keyboard focus into the editor.

The test needs a window order where creation order and history order disagree; otherwise it cannot tell them apart. I open a.nc, b.nc, c.nc and d.nc, then work in c, b and d by clicking in each one's first pane. Closing d must bring back b, not c. Closing b must bring back c. Closing c must bring back a, the window opened first and never clicked. After each close I check three things: the number of open documents drops by exactly one, the active window is the expected one, and the focus widget is inside its text. The focus check is a QTRY because focus can settle after the event loop runs.

Each closing path has its own catch. Ctrl+F4 is sent to whatever widget has focus, so it only works if the shortcut reaches the main window from inside a text pane. The close button has no widget to click. I will work out its rectangle from the style, filling a QStyleOptionTitleBar from the frame's flags and state and giving it the title bar height. I move the mouse there before clicking because the button lights up under the mouse first, and a bare click may not register. Window > Close Window and File > Close File are triggered as actions on the active window.

I will run all four as data rows of one test, so a path that skips the shared activation logic shows up as its own failing row. I will also check that the earlier Close Window test still passes: it expects document paths to be kept, and my change must not disturb that.